Codes written in character sets other than UTF-8, such as Latin-1 bytes from other generators, open with replacement characters instead of the text a phone would show. Every path should use that same decoded text, including reopening a code with "Open as text" and copying all results.

Right now `Open` keeps only `Code.Bytes` in `FLastBytes`. `OpenAsText` then builds an empty `TReadCode`, sets `Symbology` to "text" and puts those raw bytes back. Reading is moving to the decoder's own text, the `Text` field, which is what `CopyAll` in the results dialog now takes. The code rebuilt by "Open as text" would carry bytes but no text, so the page it opens would probably show nothing or the old mangled bytes. I could add a second member for the last text next to the bytes. That breaks again whenever `TReadCode` gains another field. So I keep the whole code as `FLastCode` and override only `Symbology` when reopening it as text.

Tests should check that a QR code holding "A\xff" reads as "Aÿ", the ISO-8859-1 guess, on the text page and in the note. They should also check that codes from other generators show their text on their kind's page, and for the Wi-Fi one, on the wifi page as "Gäste".